Playing the last track of a cue sheet fails while its audio file is still opening in the background. Play, PlayRange, Seek and resuming after a seek all need the range's end. For the last track that end is the file's length, which is not known yet, so the call throws instead of starting playback. Users should be able to start, seek and resume such a track right away, with the range simply running to wherever the file ends. Tracks that are followed by another track, and files that are already open, should behave exactly as they do now.

Today every playback path in CCueTrack asks RangeEnd for the end of the range. RangeEnd returns the next track's start when there is one (m_end). Otherwise it falls back to m_inner->GetLength(), which per RangeEnd's comment throws while the length is unknown. Play goes through GetLength(), which probably reaches the same fallback, and then calls PlayRange. PlayRange caps the stop at RangeEnd. Resume replays from m_resumeAt up to RangeEnd, and Seek clamps into [m_start, RangeEnd]. So the last track of a file that is still opening cannot play, seek or resume at all.

I plan to add a KnownRangeEnd that returns nothing exactly when there is no m_end and m_inner->IsOpening(), and otherwise returns RangeEnd. An unknown end then becomes an end far past any file: a constant kWholeRange added to the relevant position. The inner engine stops at the real end of the file on its own. Play passes kWholeRange as its upper bound instead of GetLength. It still gets min'ed with the real end whenever that end is known. Seek clamps only from below when the end is unknown, and if playing it replays to the far end. Resume does the same. I prefer this to waiting for the open to finish or making RangeEnd itself lenient. Waiting would block the caller. RangeEnd throwing is still the right answer for callers that need a real number. The header needs the new declaration next to RangeEnd.

Edge cases: a track with a known m_end must keep its exact stop even while the file is opening, which the condition preserves. A seek beyond the unknown end is passed through unclamped. Tests should pin down these cases for the last track of a still-opening file. Play, PlayRange, Seek while playing and while paused, and Resume after a seek should all not throw and should hand the inner engine an end well past the start. A middle track must still stop at the next track's start.